The word box redraws itself completely every time its text changes, and repainting the frame and background around the text each time is wasted work. The surrounding panel should be reused instead of redrawn on every keystroke. The reuse must not be visible: the word box has to look exactly like an ordinary line edit at every size, with custom palette colours, when read-only and when disabled. Otherwise the optimisation is not acceptable.

Right now WordBox is a plain QLineEdit subclass. It only forwards textChanged as its own change signal, so the style paints the panel in full on every text change. My plan is to give it a style that keeps what it painted for the panel and reuses it, and to set that style in the constructor. I'm calling it CachedPanelStyle, with a shared instance. I'd rather do this at the style level than override paintEvent in WordBox. The style still decides how the panel looks, so the line edit keeps its normal painting path, and other widgets could use the same style later.

The risk is a cached image that goes stale. The cache key has to cover everything that changes the look: the widget size, the palette (for example a custom Base colour), read-only state and enabled state, and probably focus and hover as well. The test in the list-box test file pins this down. It puts a WordBox and a fresh QLineEdit side by side with the same text, grabs both, and requires the images to be identical. Each size is compared twice, once for the first draw and once for the reused copy, and a size is revisited after a different one. After that it compares with a yellow Base, then read-only, then disabled. That test needs includes for WordBox and QLineEdit.